BrokerLink keeps worker-only bookkeeping directly as plain members: removed instruments, ticks and bars, unanswered and withdrawn quote requests, and unmapped tick symbols. The only rule is a comment saying they are touched only on the worker. Nothing enforces it, so a call from an engine thread would race silently. Every access should be checked so that the wrong thread fails loudly.

Today the header declares a nested Removed class (a deque of automation::Object that remembers 64 entries per kind) plus three Removed members, two string-to-count maps and one string set. A comment says they are touched only on the worker, inside hops and handlers, and that is the whole guarantee. The bar code in this file adds to removed_bars_ after RemoveTimedBars, and it checks the same member in OnTimedBarsResolved and OnTimedBarsAdded to drop late answers. Only convention keeps this on the worker, and the other members, guarded by lock, have analysis behind them. I could put these under lock too, but they belong to the worker and need no mutual exclusion. They need thread affinity.

So I will move them into a WorkerState struct in its own header, with Removed lifted out as RemovedObjects. BrokerLink will own it through a unique_ptr that is PT_GUARDED_BY an ApartmentChecker. The only way in is worker_state(), which asserts the current thread before returning the state. This means every use site changes, here and in the tick, quote and lifecycle files, and each must include the new header. The constructor now has to build the state. A test should show that calling worker_state() from a non-worker thread trips the assertion. It should also show that late bar answers are still dropped after an unsubscribe.